The rule for which models form the accuracy-versus-size front, keeping a model only if it beats every smaller one, is written out twice: once when the final Pareto front is assembled and again when an island picks which members to tune. The two copies have to agree on ties, on NaN errors and on errors too small to tell apart, and nothing checks that they do. I want that rule defined once, used in both places, and tested directly on plain error sequences. The existing front tests should keep passing after the move to internal headers and the model type rename.

Today `pareto_front` picks the most accurate model for each size across the islands' lists and lets the final model take its own size. It then walks the sizes upward with a running `best_error` that starts at infinity. It keeps a pick only when `floored_error` of it is strictly below that best, and it skips with `!(error < best_error)`. `island::tune_front` does the same walk over its size-sorted `order`, keeping an index when `selection_key(scores_[i].error, 0, 0)` is strictly below its own running best. These are two hand-written copies of one rule. Nothing ties them together, and the front test only exercises the first through the whole `pareto_front` call.

I'll pull the rule into one helper in the internal pareto front header. It takes a count and a callable that returns the raw error at each position, smallest model first, and returns the positions that are steps. `pareto_front` first erases the null picks so positions are dense, then maps each returned position back through `picks` and still records where the final model lands. `tune_front` maps each position through `order`. The helper works on positions rather than on model objects because the two callers hold different things: pointers to `scored_model` in one, indices into `scores_` in the other. A template over a model type would have to know both shapes. A count plus an accessor fits both without any copying. The flooring moves inside the helper, so neither caller can forget it, and `floored_error` becomes a function of a plain error so the gain ratios in the trimming step can still use it.

The edge cases must come out the same as now. A strict `<` means a tie keeps the smaller model. A worse error at a larger size is dropped. A NaN never compares below anything, so it is never a step, and it does not lower the running best either. That means a NaN before a real value still lets the real value through. Errors below the rounding floor that `selection_key` applies become equal once floored, so the larger one counts as a tie and is dropped. An empty sequence gives an empty result. The old `tune_front` compared with `error < best_error` and the old front with `!(error < best_error)`, and these agree for NaN, so unifying them changes no behaviour.

Beyond the two callers, `island.cpp` now needs to include the pareto front header, and `pareto_front.cpp` no longer needs `<limits>`. The headers are moving under an internal directory, so every include of them changes path. `found_model` becomes `scored_model` throughout, which touches this test's helpers `model`, `by_size` and `names`, the case tables, and the search code. I should grep for any remaining `found_model` or old include paths elsewhere.

In the test file I keep the two existing `pareto_front` tests as they are, apart from the rename and the new include path. I add a table-driven test of the helper alone. Its cases are none; a strictly falling sequence that keeps every position; a tie that keeps only the smaller; a worse middle value that is dropped; NaN at both ends, where only the finite middle survives; and two values below the floor, where only the first is kept. The NaN case needs `<limits>` for `quiet_NaN`, and the position vectors need `<cstddef>` for `std::size_t`.

These cases pin down the exact contract both callers now rely on, so if someone later changes the comparison or drops the flooring, the test names what broke. It is clearer than a wrong front showing up indirectly in the final model list.